Today the shell's own window rows and the tool table are walked separately: once for menu registration and once for template lookup. The shell's tests and the manual test only check the tools' rows. Every row, the shell's included, should be covered by one lookup and by the tests. That way no window can slip past its menu, panel or manual checks.

Right now the tool table header exports FindToolRow, a case-ignoring lookup over ToolTable(). FindProgramWindow checks kShellRows first and then falls back to it. RegisterCommandTable loops over kShellRows and ToolTable() separately. The manual test only iterates ToolTable(), so the shell's rows (Setup, About, the panel "CLIENT") never get their help page checked. I'd rather have one list of every row in the shell, ProgramRows(), with the shell's rows first. Both registration and FindProgramWindow then walk that list. Once nothing else needs FindToolRow, I drop it from the header along with its <string> include.

The header comments need updating to point at ProgramRows and FindProgramWindow. They should also say the shell's tests check menus, panel and manual against every row. The tests need a few things. Rows without a template are Exit, so the manual check skips them. The Exit row must be ExitApplication with the three exit commands. The shell test's own tool table must match every row that has a command or button, and its label table must match the static controls of "CLIENT".